The settings-file code reads and writes whatever sits at the path. That includes FIFOs, folders, links to /dev/zero, huge runaway files and read-only files. A write can hang or exhaust memory, and a rename can clobber a read-only file or replace a symlink with a plain file.

Settings should only ever be read from, or written to, regular files of sane size. Links should be followed and kept. Read-only files should be left untouched. Each problem should be logged once, not on every access. Leftover temporaries from interrupted saves should be removable.

Right now ReadWhole just opens the path with O_RDONLY and slurps it. The Document is a flat vector of lines plus a bom flag. Every write replaces the file atomically by renaming a temporary over the path. That means a symlink becomes a regular file, and a read-only file is overwritten anyway because the rename only needs the folder to be writable. Nothing stops reading a fifo (it blocks) or /dev/zero (it never ends). I'll stat before reading and accept only regular files of at most 64 MiB. A refused flag on Document will make the file run on defaults and never be saved over. Each problem gets logged once per file and kind under g_lock, so the log isn't spammed on every access.

For links, I resolve the target and write the temporary in the target's folder, so the rename stays on one filesystem and the link survives. When only the file is writable, I write in place. I also want to keep the target's mode. Since interrupted saves can leave temporaries behind, RemoveStaleTemporaries should delete only our own regular files that have been untouched for a minute, so it doesn't delete a save that is still running. While I'm restructuring Document into sections with indexed key lookups, large batches stay linear.

Tests should cover a fifo, a /dev/zero link, a folder and a file over 64 MiB. Each should read as defaults, fail to write and fail to commit inside a Batch, with type and size unchanged. A read-only file must keep its content, and a symlink must stay a link with the target rewritten at mode 0640.